The channel test for a cancelled receive races a receive against a 20ms sleep. It assumes the receive is already queued when the sleep fires, and it never checks that cancelling removes the waiter. On a slow or loaded machine the test can fail, or pass without testing anything. The cancellation should be made deterministic, and the test should confirm that the waiter leaves the queue.

Right now CancelledReceiveLosesNoValue runs `rx.receive() || sleep_for(20ms)` and expects the timer branch to win. After that it sends 7 and checks that try_receive returns it. Nothing makes sure the receive has registered as a waiter before the 20ms run out. If the loop thread starts late, the test can pass without ever cancelling a registered receive. The test also never looks at the waiter count, so a leaked waiter that swallows the next value would only show up indirectly. I want to replace the timer with a CancellationToken whose `cancelled()` I race against the receive. I wait with `eventually` until `rx.waiting_receivers() == 1` and `stop.waiting() == 1`, and only then call `stop.cancel()`. That way the cancel always hits a parked receive.

A longer sleep would only make the race less likely. It would not remove it, and it would slow the suite down. The test should still pin down that the second branch won (index 1), and it should also check that `waiting_receivers()` is back to 0 afterwards. Then I confirm that the value sent next is still the one try_receive returns. The broadcast and mutex tests use the same timed pattern and need the same rewrite.